The day-average panel and the weight-records panel each carry their own copy of the code that sends a report to the printer and warns when the printer fails to take the job. The copies have already begun to drift. Any panel that prints should behave the same way: its report and chart print identically, a failed job always produces the same warning, and a cancelled dialog stays silent.

Today AvgTaiPanel and TaijyuPanel each have a private replay that walks a ui::PrintJob and turns every PrintOp kind (X, Y, Print, Zone, NewLine, Picture, EndDoc) into a call on ui::Printer. Each caller then checks printer.lastJob() against Outcome::Failed and shows the same "印刷できませんでした" message titled "印刷エラー". The two copies are not quite equal. TaijyuPanel prints mcrBunseki for every Picture op, while AvgTaiPanel prints mcrAvgtai only when op.text matches mcrAvgtai.name(). I want one protected helper on host::Panel that takes the job and the chart, replays it and reports failure, so the warning cannot be forgotten by the next panel that prints. The panel header then needs ui/print_job.h.

The shared version draws the given chart for every Picture op, which drops AvgTaiPanel's name check. dayAveragePrintJob probably emits only the one picture, but I still need to confirm that before relying on it. Both replay declarations go away in their headers. Tests should check that ops reach the printer in order, that the Picture op draws the chart the panel passes in, that a Failed outcome shows exactly that message once, and that a cancelled job shows nothing.